The alias file and the StudentList statements are each written out by hand in several places. The test database helper, the administration command and the benchmarks each build aliases.conf entries with their own key names and driver strings. Each also spells out the StudentList insert head and the list order itself. When the alias format or the table's columns change, these copies can drift apart, and tests may pass against a layout the program no longer reads. The test helper should define its aliases, and insert and order its rows, exactly as the program does, from one shared description.

Today the TestDatabase constructor creates the cardovane folder under a temporary XDG_CONFIG_HOME and opens aliases.conf with QSettings. It writes Driver as "SQLITE" or "POSTGRES", then Path, or Server, Port and Database. It adds UserName only when options.withLogin is set: "office" for SQLite, PgUser() for PostgreSQL. The optional table password goes under "TablePasswords/studentlist". InsertNumberedStudents and Rows also hard-code the insert column list and the order "psid, psidsequence, lname, fname". None of this is checked against what the engine reads, so a renamed key or a reordered column would go unnoticed here.

The other places that write aliases are moving to a TAlias value written through TAliasFile::Define, and StudentListTable.h is becoming the one description of the table. So I want the helper to fill in a TAlias the same way. I set name, driver and path, or server, port and database. I set hasUserName from options.withLogin, and the user name to "office" or PgUser(). The table password goes into tablePasswords under "studentlist". Then I hand the alias to a TAliasFile built on the temporary config path. I could keep QSettings and just share the key names as constants. But then the helper still decides the file layout itself, and that is the part that should have a single owner.

I am also dropping the mkpath of the cardovane folder and the explicit sync. That only holds if Define creates the folder and flushes the file itself. The other callers also stop making the folder before calling it, which suggests it does, but I still need to confirm this in AliasFile. XDG_CONFIG_HOME still has to be set before the engine reads the alias, so that stays ahead of opening the admin connection. I now set userName even when hasUserName is false. The file writer must honour the flag and not write the name anyway; otherwise the no-login cases would quietly gain a login.

For the statements, the numbered insert gets the shared insert head through a second placeholder. The row count fills %1 first, then the head fills %2. The "i % 3" and "i % 5" in the query carry a space, so QString::arg does not take them for placeholders. The head text holds no percent sign. Rows takes its order from StudentListOrderBy(). If that order differs from the old literal, tests comparing row lists may need new expectations. The header's kInsertPrefix already joins the shared head with " values ", and the benchmark's recursive insert takes the same route.

Tests should pin down a few things. Each alias variant, SQLite and PostgreSQL, with and without login and with a table password, must be read back by the engine and connect as before. The rows stored by InsertNumberedStudents must come back from Rows in the same order the window lists them. Running the existing suites on both backends should show whether the shared order changes any expected output.